While an ad is being edited with preview on, every keystroke in the title, text or URL field re-renders the preview. Before showing it, the whole filled-in document is measured again to decide whether Qt can lay it out in bounded time. With a large or deeply nested template, that repeated measurement makes typing sluggish, even though the answer usually cannot change as the fields change. I want the preview to stay responsive while typing. The in-bounds or out-of-bounds verdict must stay exactly what measuring the full document would give, including for templates that put a placeholder inside a tag.

Today `updatePreview` builds the document with `substitutePlaceholders` and calls `isWithinLayoutBounds(measureTemplateLayout(document))` on every change. `substitutePlaceholders` makes one pass over the template. It looks for '%' and, at each one not inside a placeholder it has already matched, checks for %URL%, %TITLE% or %TEXT%. It copies the text in between and appends the matching value. So the cost of the layout check grows with the template on every keystroke, while the template itself stays the same between keystrokes.

I can't simply measure the template once and reuse that verdict. The placeholderAsTagName case shows that a field value like "table" can turn a tag into a table and push the depth past the limit. The same template can be fine or not depending on the fields. The fields are escaped, and line breaks come in as "<BR>", so a placeholder that sits in plain text, outside any tag and outside any table, cannot change nesting or table work. For such templates, the template's own verdict holds for every preview.

So I'll add `isPreviewWithinLayoutBounds(templateText, document)`. It measures the template once and, through an overload of `measureTemplateLayout`, is told the placeholder offsets. That overload, which I still have to provide in the layout code, reports through a flag whether every placeholder sits in such free text. If it does, the cached verdict is returned. If not, the document is measured as before. The cache is `thread_local` and keyed on the template. It first compares the data pointer and size, which usually matches because the engine's template string is shared. Only then does it fall back to comparing contents, so a changed template is measured again. The offsets must come from exactly the same scan as the substitution. Overlapping text like "%TITLE%TEXT%" has to resolve the same way in both, so I'll move the scan into a shared `forEachPlaceholder` helper that calls back with each offset and which placeholder it found. `substitutePlaceholders` then becomes a user of it, with the same output. The main window switches to the new call, passing `currentEngine.templateText`, and the header needs the declaration.

The test should pin down that the shortcut never changes the answer. For a range of templates, it compares the verdict against direct measurement of each rendered document. The templates should be the default one, deep nesting with text outside, fields inside tables, text after a stray cell, a placeholder as a tag name, placeholders in an attribute and in a comment, and overlapping placeholders. The ads should be hostile: empty fields, "table", long text, and strings full of table markup or "<td>".